Two cancellation tests each carry an identical inline busy-wait that keeps a fake compute node's handler from answering until the test releases it or ten seconds pass. The duplication should go, leaving one shared helper in the test support code that tests can reuse.

Today NodePostTest's CancellationAbortsTheTransferAtOnce and ResolveDatasetTest's CancellationAbortsTheRequestAtOnce both register a handler. Each handler calls loop.cancel_soon() and then spins on a std::atomic<bool> release. The spin sleeps 5 ms per step and gives up after a 10-second steady_clock deadline. The loop is copied word for word. The next test that needs a node that never replies would probably copy it a third time, and the deadline and polling interval could drift apart between copies.

I'll declare a free function in the testing namespace next to FakeNode. It takes a const std::atomic<bool>& and holds for at most 10 s. The header needs <atomic> for it. The body keeps the exact semantics: it returns as soon as release is true or the deadline passes, so a test that forgets to release still ends. I'm keeping it a plain blocking function rather than a FakeNode method because it runs on httplib's handler thread, not the asio loop. Both tests switch to testing::hold_until(release), and their behaviour should stay the same.